When a driver session ends, closing the modem does not happen promptly: it waits out the driver's serial read timeout before returning, which slows teardown. The session should close promptly by shortening how long the modem's reads block, applied before connecting alongside the existing mends. If the tweak fails for an ordinary reason, the session should still proceed.

Right now the session applies one mend between building the modem object and connecting: leave_messages_alone quiets indications, and drop_ordinary_failure swallows the kind of failure we don't consider fatal. After bring_up, end_coverage_timers stops the coverage timer. Nothing touches the modem's timeout attribute, so its reader blocks for the driver's own read timeout, and closing waits on that. I'll add close_promptly, which sets the modem's "timeout" attribute to 0.05 through replace_attribute. Ordinary failures go through drop_ordinary_failure, like leave_messages_alone. A failure to build the float returns -1.

The float and the interned name are made once and kept in KeptRef globals, next to the existing sms_received_name and friends. That follows the rule already written for those names, since CPython 3.13.0 leaks on re-interning. In try_port, the two mends chain so a failure in either skips bring_up and sets up to -1, and end_coverage_timers still runs either way. Tests should check that the attribute is 0.05 before connect and that an ordinary failure doesn't abort the session.